qelfx sets OMP_WAIT_POLICY to passive at startup so the plug-ins' OpenMP workers sleep rather than spin beside FFmpeg. The plug-ins are moving to their own shared worker team, which makes that setting stale. It should no longer be set.

Right now main in qelfx calls setenv("OMP_WAIT_POLICY", "passive", 0) before anything loads the plug-ins. The reason is that the OpenMP runtime reads its wait policy only once, when it starts. Without the setting, idle OpenMP workers would spin and take cores that FFmpeg's decoding and encoding, running alongside, need. The plug-ins are dropping that approach. runEffectFrame now brackets each frame with qel::prepareSharedTeam and qel::restSharedTeam. The libgomp pause in releaseWorkerThreads and the fuzzer's kmp_set_blocktime(0) both go away. Worker threads now sleep in the library's own code between frames. So an OpenMP wait-policy variable set by the host no longer describes how the plug-ins' threads wait, and keeping the setenv would mislead readers.

The SIGPIPE handling next to it stays exactly as it is. OMP_NUM_THREADS still matters, since prepareThreads reads it, so qelfx should not touch that either. One open question is whether the shared team's sleep in core/worker_team probably depends on any OpenMP setting at all; that still needs a look. For tests, frames run in qelfx should keep matching the single-threaded output.